When a DICOM frame cannot be read, the reader reports only a bare failure. It does not say whether the file simply ends before the frame's data, or whether the data are damaged, missing or of a kind no decoder here handles. It also accepts a JPEG or JPEG 2000 picture whose size differs from the frame's Columns x Rows. A frame should load only when every one of its samples came from the file, and a failure should say whether the file was cut short or damaged. The other readers already report frames this way.

Today every failure in the pixel-data path ends in `c.progress->SetAborting()`. `SelectFrame` returns a plain bool and folds several cases into false: an index outside `c.frames`, a missing item tag, an offset table too short for the index, items or tables reaching past `c.size`, and an overflowing native skip. The layouts do the same on allocation failure or short reads. At the end, `ReadDICOMStream` also aborts when the decoded bitmap is empty. A caller therefore cannot tell a truncated download from a corrupt or unsupported file. Nothing checks that a picture decoded by the JPEG or J2000 codec matches the declared frame.

I want the frame to have one record, a `codecs::TPageRows` sized to `c.columns` x `c.rows`, that every layout reports into. Each layout gives it the rows it filled, or says the data ran dry (`RanDry`) or were damaged (`Damaged`). `DecodePixelData` becomes a thin wrapper. It builds the record, points `c.frame` at it, runs the old body (moved into a `DecodeFrame` in the anonymous namespace), clears `c.frame` and calls `Decide()`, which probably turns missing rows or a reported failure into the abort. The final check in `ReadDICOMStream` then keeps only the "no pixel data found" case. I prefer this to adding a second bool or an error code beside `SetAborting`, because the raw reader is being moved onto the same record. One shared rule about whole rows is better than each format inventing its own.

`SelectFrame` needs three outcomes, so it returns an enum: Found, Missing or PastEnd. The split takes care with edge cases. An index outside the frame count or past the offset table's entries is Missing. A table or item body reaching beyond the stream is PastEnd. For item headers I use a small helper. If fewer than 8 bytes remain, the file was cut. If the bytes are there but the tag is not `kItemTag`, that is damage. A failed read of the table length is a cut. A `CheckedProduct` overflow on the native skip is damage, not a cut, since no file length could satisfy it. The final size comparison stays, but it now yields PastEnd.

In the layouts, native decoding splits the same way. `bits < 0` is damage, while `bits / 8 > left`, `need > left` or a failed `ReadBytes` is a cut. Each native row loop calls `GiveRows(y, 1)`. `Allocate` stops aborting and just returns false; the record then fails the frame for lack of rows. For whole pictures from other codecs, `GiveDecodedPicture` gives all rows only when the bitmap's width and height equal the frame's, and otherwise reports damage. `ReadJpegStream` needs to report how its picture ended, probably through a new optional `TPageEnd*` argument, so the call site passes `&end`. CutShort maps to `RanDry`, anything other than Whole (or an abort) maps to damage, and only then is the picture given. J2000 treats an abort after either path as damage. MPEG-2 and encapsulated data without a decoder just return with no rows, and the record fails them. The later steps (`ReorderChannels`, `FinishSamples8`, `FinishJ2000Grey`) must be skipped when `c.frame->Failed()`.

One thing needs a look. Mapping `IsAborting()` after a codec call to damage treats a user cancel the same as bad data. I should confirm how `TPageRows` and the progress record interact there. The RLE and lossless layouts also need the same reporting, and their bodies still need checking.

Tests should cover each case. A native file truncated mid-frame should report a cut, and an overflowing dimension should report damage. An encapsulated file cut inside an item header should be a cut, while one with a wrong tag there should be damage. An index past the offset table should be damage. A JPEG frame whose picture size differs from Columns x Rows should fail. An MPEG-2 frame should fail. A file without pixel data should still fail, and an intact single-frame and multi-frame file should still load unchanged.